When the history indexes are created and an object of the same name already exists (a table or a view, not an index), the index step reports that index as made, although no index exists. The history table then stays without it and nobody learns why. That name should be reported as a problem, with a message saying another object holds the name, and it should not be listed as made.

Today makeMissingHistoryIndexes asks listed whether each index exists and skips it if so. Otherwise it runs CREATE INDEX IF NOT EXISTS. If that throws, it looks again, because another workstation may have made the index at the same moment. If the first lookup gave a definite "missing", it adds the name to result.made. The gap is that IF NOT EXISTS quietly does nothing when any object of that name exists, not only an index. So a table or a view called by the index name lets the statement succeed, and the name lands in made. I can only trust made if I look again after creating. I will do that only when listed gave a definite answer the first time. When the catalogue is not known, IF NOT EXISTS is all I have, and I keep returning "not made" as before.

The loop body is getting too nested, so I will move the per-index work into a helper in the anonymous namespace. It returns whether the index was made now and throws DatabaseError when the index is missing afterwards. The loop keeps its existing catch, which puts the name and message into problems, so no other code has to change. If the second lookup comes back unknown, value_or(false) treats it as missing and throws. That is probably fine, since the first lookup just worked. A test should create a table with an index's name and check two things: that name appears in problems with the new message, and it is absent from made. The ordinary cases should still behave as before, meaning a fresh index goes into made and an existing one is skipped.